When the communication window could not be made, launching the updater still shows "Erst muss CreateMyWindow aufgerufen werden". That message blames the caller and hides the real cause. The user should instead see why updating is impossible, such as a problem with the communication folder.

Right now, if IsCreated() is false, LaunchUpdater always shows the fixed message "Erst muss CreateMyWindow aufgerufen werden" and returns 0. That text only fits the case where CreateMyWindow was never called. When CreateMyWindow was called and failed, for example because its communication folder could not be set up, the message misleads. The reason for that failure is what the user needs. I'll make the two cases differ by whether a creation error was recorded. With no recorded error, the old message stays. With one, a warning box says "Software - Update nicht möglich" followed by that reason. The return value of 0 stays the same in both cases.

The header comment that describes how launch failures are reported has to be updated to match. It should say that a window that could not be made gives its reason, and that a never-requested window keeps the old text. Probably CreateMyWindow also needs to record its error string on each failure path, and that still needs a look.

A test should check both paths. A failed creation should show the reason in the warning box. Never calling creation should still produce the old message.